When a submenu opens and its command receiver deletes that submenu while it is being prepared, the failure path in OpenSubMenu still destroys the deleted object. Opening a submenu must survive a handler that deletes the menu, so this no longer crashes.

Right now OpenSubMenu calls pSub->ShowMenuLevel, and if that returns false it calls pSub->DestroyWindow. ShowMenuLevel sends the preparation messages to foreign code. A handler of g_nMsgPrepareOneMenuLevel or UpdateCmdUI can delete the submenu object. When that happens, ShowMenuLevel probably reports failure, and the DestroyWindow call then runs on freed memory.

I want to use the new CAliveCheck, which the menu destructor clears. I create one on the stack for pSub just before showing it, and I call DestroyWindow only while it still reports the menu alive. In either case the function returns false. Checking the HWND with IsWindow would not work, because the problem is the C++ object itself, not its window. The same guard pattern is being added to UpdateCmdUI and the tracking code.

A test should have a receiver that deletes the submenu while it handles preparation. It should check that OpenSubMenu returns false and does not crash. A second test should check that a submenu that fails to show for other reasons still gets its window destroyed.